When a window shows a georeferenced bitmap rather than an image, GetLatLongImage fails with "The window shows no image". The bitmap's box position is ignored when the window is set up with DisplayWindowInitBitmap. Callers need latitude/longitude converted to the bitmap's own pixel column and row, the same as they get for images.

Right now bitmap_placement builds a LinearPlacement from only the drawn width, height and the map corners, with its origin at the window's top-left margin. DisplayWindowInitBitmap discards box_x1 and box_y1. So the placement can take a map point to a picture position, but it has no record of which bitmap pixel sits at that origin. It also has no flag saying the placement came from a bitmap. GetLatLongImage has nothing to work with once there is no ImageView.

I will pass box_x1 and box_y1 into bitmap_placement, store them as column0 and row0 on the placement, and mark it as a bitmap. In the header I will document that there is one picture pixel per bitmap pixel at the origin. The alternative is to convert through picture positions and subtract later, but that loses the box offset and has no way to tell bitmap placements apart from fit_box ones.

box_x2 and box_y2 stay unused. The zero-extent and non-finite checks stay as they are. Next, GetLatLongImage needs a bitmap branch. A test should check that the map corner (map_x1, map_y1) maps to column box_x1 and row box_y1.